Batching of fragments before shading is much less effective than it should be on meshes like regular grids. Before a new span is queued, the queue checks whether it might touch a pixel that already has a fragment waiting, and flushes if so. That check only remembers the leftmost and rightmost waiting column per row. The two triangles of a grid cell fill a row out of order, so each new span falls inside that range even though it shares no pixel, and batches end up tiny. The queue should flush only when a span really shares columns with waiting fragments.

Right now each row of the band has a `PendingColumns` entry holding a generation number and a `[begin, end)` bound of the columns where fragments wait. `mayShare` returns true for rows outside `rows`. Within the band it returns true when the row's entry belongs to the current generation and its bound overlaps the new span. `commit` widens the bound. `flush` and `start` bump `generation`, which forgets every row at once for free. The check is exact enough for spans that advance left to right. It breaks on grid meshes: the spans of one cell's two triangles interleave with those of earlier cells, so a new span nearly always lies inside the bound even though its columns are free. The queue then flushes every few fragments and never fills a shading batch.

I want a bit per column per row, packed into 64-bit words. That means `start` must know the frame width. I'll pass it in as `start(rows, width)` and derive `wordsPerRow` from it. The bounds stay and still cut down work: `mayShare` first intersects the span with the row's bound and scans only the words of that intersection, masking the partial words at each end. A small helper builds the mask of columns `[begin, end)` within word k. Clearing is the cost to watch. Zeroing the whole bitset on every flush would scale with band height times width, and a generation counter per word is clumsy. So I keep a `touched` list of rows that got their first fragment since the last flush. `flush` walks only those rows, zeroes just the words inside each row's bound, and resets the bound to empty. With the generation gone, an empty row is now marked by `begin == end`, and `start` resets everything with `assign`. Vector capacity is kept, so once the tallest band and widest frame have been seen nothing is allocated per band.

In `commit` I mark the whole run's columns, including fragments whose depth test failed. Those stored nothing, so marking them costs at most an unneeded flush and never a wrong result. That is simpler than tracking individual keeps.

Edge cases to handle. An empty span (`begin >= end`) must return false before any `(end - 1) >> 6` arithmetic. Rows outside `rows` still return true, as before. The word masks have to be right at columns 63 and 64 and for spans that sit inside a single word. The shift `>> (63 - ((end - 1) & 63))` must never shift by 64. A width of 0 gives zero words per row. I am assuming committed columns always lie within `[0, width)`. If spans can go past the frame edge, the indexing would run off the row, so the clipping upstream still needs a look.

Every caller of `start` has to pass the frame width: both `rasterizeRows` overloads and the single-row span helper that builds its own queue, all of which can use `frame.width()`. The header comment should explain why bounds alone are too coarse.

Tests should check several things. Interleaved, disjoint spans on one row inside an existing bound do not report sharing. Truly overlapping columns do report sharing, including across word boundaries. After a flush every touched row is clean again. A second `start` with a different band or width leaves no stale bits. An empty span never reports sharing.